The main window does nothing useful with image windows. Selecting the current window, drawing a window's area on the canvas and limiting windows to the LED output size are all empty stubs. Window enable state, window-to-source enabling, crop maxima, test patterns and custom naming have no handling in the main window. The canvas also has nowhere to report selections, area changes or commands. The main window needs to manage image windows fully. Their display must follow the interface colour theme and the current language.

Today the main window header declares Init_WindowOutRange with a non-const TKSM_para and std::uint32_t limits. Its body, like Select_CurrentWindow and Draw_WindowArea, is a stub that only holds a comment. Nothing owns image-window state, so the shell's window routines fall through to no-ops. The canvas also has no handler in the main window to receive its area reports.

I'd rather not keep adding logic to the already crowded main window files, so I'm placing it in a dedicated ImageWindows object. The object is forward-declared and owned through m_windows, and other code reaches it through an imageWindows() accessor. The MainShell overrides (Init_WindowEnable, Init_Win2SourceEnable, Set_CutMaxima, SendSet_Testpattern, ShowCustomNameDialog, Init_WindowOutRange) and the canvas report handlers (WMAreaSelect, WMAreaChange, WMAreaCommand) go in a separate main_window_images.cpp, and they delegate to that object. Init_WindowOutRange now takes a const TKSM_para and quint32 sizes. The interface declaration probably needs the same signature, and the other implementers still need checking. The old stubs for Select_CurrentWindow, Draw_WindowArea and Init_WindowOutRange come out of the routines file, and their real versions move to the new file.

The build, theme and retranslate helpers hook into the existing flow. buildImageWindows runs at the end of buildFrame, after the status bar exists. themeImageWindows runs in Init_InterfaceColor after the canvas applies its colours, and retranslateImageWindows runs in retranslateComponent. The accessor dereferences the pointer without a check, so nothing may call it before buildFrame. Tests should cover several cases. Selecting a window on the canvas should mark it current. Changing an area should respect the out-range and cut maxima. Switching theme or language should update the window display.